A deflected or mode shape does not stay with the results table that showed it. When the user switches from the displacements table to the sorted stresses, the still shape, its title or its dashed lines may stay on the window and in exported files, and an animation may keep running. Pictures exported while a shape is animating may depend on the moment they are written. Printing a results report while a shape is shown may disturb the shape.

Wanted behaviour:
- A shape leaves along with its table, and the stress display then shows under its own caption.
- Files written during an animation match the still picture at full deflection.
- Printing a report leaves the shape, its magnification and its title exactly as they were.

The mode-shape fixture can already drive things. It posts graphics commands, opens the frequencies and displacements tables, and reports whether a mode shape, deflected shape, overlay or animation is shown. What it cannot do is read the two places where a shape leaves a trace outside its own state. The first is the picture title, which comes from DrawGraphicsTitle. The second is the graphics window's caption. I will add two small static helpers for these so the tests can say that the title is empty and that the caption holds no "Deflected". That requires the 2D drawing header, plus the sorted-stresses table and stress display headers, so the tests can open that table and check StressDisplayShown and StressLegendText.

The first concern is ownership. The still shape (command 216) and the animation (command 221) are switched on from a table. The state behind them, meaning the overlay, the title text and the dashed lines in a DXF, probably outlives the table when the user opens the sorted stresses. I want one test that covers both paths in a loop, still and animated.

For each path, the test leaves the displacements table for the sorted stresses and then checks:
- no animation is running and no deflected shape or overlay is shown;
- the picture title is empty and the caption has no "Deflected";
- an exported DXF has no "DASHED\r\n 10" marker and an EMF has no "Deflected".

It then shows the stress display with 332 and checks that the caption takes the legend text, before switching it off again. I first check that the bare line model's DXF has no dashed entities at all, so the marker really stands for the shape.

The second concern is export during animation. The animated overlay scale changes over time, so a file written mid-animation probably captures whatever frame is current. The screen also hides node dots and numbers while the shape moves. Neither belongs in a file: an exported picture should be the still shape at full deflection, with dots, numbers and the footer's magnification.

The test for this turns on dots and numbers and shows the mode shape. It checks that the title is the current mode title followed by ", Magnification factor = " and g_Magnification to one decimal. It then records still files in plt, eps, dxf and emf. With the animation running, for each kind it writes one file, waits through PumpUntil (20000 limit) for ShapeOverlayScale to change, and writes a second. Both must equal each other and the still file. Finally, the HPGL label carrying the title and factor must be present.

The third concern is the printed report. Printing displacements walks through every result case, and that probably reuses the table machinery that now clears shapes. The report must give the table back untouched:
- g_ResultCase is back at the type-8 case;
- the shape is still shown, or the animation still running;
- the overlay is up;
- g_Magnification is unchanged;
- the picture title is unchanged.

I run this for both 216 and 221 from the displacements table. Each pass toggles its command off again at the end so the next pass starts clean.

The fixes themselves live in the results, export and report code, so those places need a look. The likely changes are clearing the shape when a table hands over, rendering the still frame for files, and saving and restoring the display around the report. I am not trying to test screen pixels here. The files and titles are the contract the user sees, and comparing whole file contents catches every drift, including the magnification text.